When a generated viewer page is larger than a browser opens well, the warning always tells the user to thin the data with --interval 30. That advice is often useless. If the data are already at 30 s or coarser, --interval 30 keeps every epoch. If the data are at an odd rate, such as 7 s, thinning to 30 keeps fewer epochs than it claims. For a very large page, 30 s may not be enough. The suggested interval should follow from the data's own interval and the page size, so that following the advice actually produces a page that opens well.

Right now LargePageWarning takes only the byte count. Above kLargePageBytes it reports the size in MB or GB and always names --interval 30 in the same fixed sentence. writePage gets the page through a field lookup and knows nothing about the data's epoch spacing, so it cannot tailor the advice. The spacing has to come from the callers. The RINEX generator can probably get it from obs.GuessIntervalByNumData(), and the QC generator from qd->Interval. Each of them needs a place on its page record to carry the value, so I'm giving KavroViewerHtmlData and KavroViewerQcHtmlData a DataInterval defaulting to 0, meaning unknown. OutputHtmlRV and OutputHtml then pass it to writePage, which passes it to LargePageWarning.

To compute the interval, I take 30 s as a floor, since that works for a typical 1 Hz day. If the page is still too large at that point, I scale the data's own interval by bytes over kLargePageBytes. The byte count is roughly proportional to the number of epochs, so multiplying the interval by that ratio should bring the page under the limit. The result then has to be rounded up to an integer multiple of the own interval, with the multiple at least 2. Thinning keeps epochs on a grid counted from midnight, so a non-multiple keeps fewer epochs than the number says, and a multiple of 1 keeps everything.

I don't want to pick the first candidate above 30 from a fixed list of round values. Such a list can't respect the data's grid when the spacing is odd, and deriving the multiple directly is simpler. One detail on the ceiling: when need divided by own comes out as an exact integer, floating error can push it to something like 4.0000000001 and ceil gives one multiple too many. Subtracting a small epsilon before the ceil avoids that. I also round the final product to milliseconds so a 0.1 s interval times a multiple doesn't print as 2.9999999999. The %v formatting should then print plain numbers such as 30 or 60.

Edge cases: an interval of 0 (unknown), a negative value, NaN or infinity should all fall back to plain 30. The check is written as !(own > 0) so that NaN is caught too. Data at exactly 30 s should get 60, not 30. Sub-second data should get a multiple that lands at or just above 30. Pages at or under kLargePageBytes still get no warning, because the early return stays as it is. The header comment on LargePageWarning needs updating to describe the new rule. Giving the new parameter a default of 0 keeps existing single-argument callers and tests compiling, with their output unchanged.

Tests should pin down these cases. With no interval, the message still says --interval 30 keeps an epoch every 30 s, exactly as now. A 1 Hz interval with a page just over the limit gives 30. A 30 s interval gives 60. A 7 s interval gives 35. A page several times the limit gives a proportionally larger multiple. The size and the 200 MB figure in the text stay as they are, and a NaN interval falls back to 30.